Today the notification listener can be shut out. Any local program can open connections and leave them idle, and once as many are open as the listener allows, a real notification from the payment platform is closed unanswered. The listener also reports a notification as received and acknowledged as soon as it has judged it, before its answer has reached the platform. So a wait can end, and the command can report success, while the platform never got the acknowledgement. Idle connections should not be able to crowd out the platform, and every notification should report whether its answer was written.

The listener runs its HTTPS server on one thread, with `maxConnections` at 32 and a 10-second `requestTimeout`. Connections beyond that count are closed as soon as they are accepted. `Handle` calls `Take`, which runs `CheckNotification` under the mutex, adds accepted transaction ids to `taken`, and appends the result to `received`. Still inside `Take`, it wakes `arrived` and calls the user's `listener`, and only then returns the answer text to be written. Anything waiting on the list therefore sees the notification before a single byte of the reply has left. It cannot tell a delivered acknowledgement from one lost on a broken connection.

The crowding comes from how places are handed out. A place is held for up to the full request timeout, even by a connection that never sends anything. Raising the limit does not help on its own, because any fixed number can be filled. The platform behaves in a narrow way: it connects, sends the whole request of a few hundred bytes at once, and retries after 15 s at the soonest. That lets me set tight bounds: `kFirstByteTimeout` of 1 s for the first byte and `kHeadTimeout` of 2 s for the head. I also set `evictIdle`, so that when every place is full, a new connection takes the place of the oldest idle one. I raise the limit to 64 as well, for headroom. A real notification that is evicted, or that times out, still has the platform's retry. I need to confirm that the server options support these three fields in the way I intend. I also need to confirm how "idle" is judged, so that a connection already being answered is never evicted.

For the answer, I split the work in two. `Take` judges and records the notification, and hands back its position in `received` through an out-parameter. `Handle` attaches a `written` callback to the reply, and that callback calls `Answered(index, written)`. `Answered` marks the entry as `kWritten` or `kLost` under the lock and copies it out. Only then does it notify `arrived` and call `listener`, outside the lock, as before. An index is good enough here because `received` only ever grows by `push_back`. I should check that nothing clears or erases the list while an answer is still in flight. The default state of a new entry has to be the "writing" one, which the command-line wait relies on.

There are some edge cases. An accepted notification goes into `taken` before its answer is written. If that write is lost, the platform's retry comes back as a repeat and is acknowledged again, which is the right outcome. The listener callback now fires once per notification, after the write outcome is known. That holds only if the server calls `written` on every path, including a stop during a write and the `kStopGrace` cut-off. Otherwise an entry would stay in the writing state and never be reported. That path needs a look in the server.

The command-line summary has to follow. A wait should end only once an acknowledgement for our order has actually been written. After the wait, the summary should allow a short grace for an answer still being written, so it is not cut off. The summary lines need to say when an acknowledgement or a FAIL answer could not be written, and count such an acknowledgement as lost rather than verified.

Tests should pin down several things. Many idle connections, up to and beyond the limit, must not stop a real notification from being answered. The oldest idle connection is the one evicted. A connection that sends nothing is dropped after about a second. A normal exchange is reported as written, with the listener called exactly once. A client that closes before reading the reply yields a lost answer.